Two things in the fact schedule hold pupils back. A fact only ever climbs one box when it is answered quickly on its due day, even if the pupil has been away for a fortnight and still knows it at once. Such a recall shows the fact is held for that long, so it should be allowed to jump two boxes (but never more), while a slow answer still leaves it where it is. Also, after a long break, the day's one new fact waits until every due fact has been worked through. A new fact should appear after a short while instead.

At present `applyAnswer` moves a fact up exactly one box when it is answered quickly on or after its due day and it is not a comeback: `std::min(card.box + 1, BoxCount - 1)`. The gap since the fact was last asked plays no part. In `FactSchedule::next`, the choice is between `dueUnknown` and `dueKnown`, taking turns by `m_sinceUnknown` against `KnownPerUnknown`. A new fact is offered only when nothing is due. So a pupil coming back to a large backlog gets no new fact until the backlog is cleared, even though `mayBringIn` allows one a day whatever happens.

For the boxes, I am putting the rule in its own function, `boxAfterRecall(box, daysAway)`, declared in the header so it can be tested directly. It starts at one box up. It climbs one more only if the box above that exists below `BoxCount` and its `BoxGapDays` entry is no more than the days away, and it stops at `box + 2`. I could let the gap decide the box outright, but a single lucky recall after a long absence should not skip most of the ladder, so two is the cap. I pass `card.lastSeen.daysTo(day)`. I still need to check that `applyAnswer` has not already set `lastSeen` to today before the quick branch runs, because otherwise the gap would always be zero. The comeback and due guards stay as they are, and so does the slow path.

For new facts, I am lifting the "brought in today" check out of `mayBringIn` into `broughtInToday()` so that `next` can use it as well. I am also adding `m_answersToday`, which `startRound` resets only when the day changes and `answer` increments. In `next`, before the usual choice, if `firstNew` exists, it is the unknowns' turn, at least `KnownPerUnknown` answers have been given today, and nothing has been brought in today, the new fact is chosen. Requiring those answers first means the day still opens with review and not with something unfamiliar. The `broughtInToday` guard keeps it to one such jump a day, after which the old ordering applies.

The tests should pin down the box rule in `boxesMoveByTheAnswer`: after a roughly two-week gap with quick answers, the fact lands two boxes up. With the same gap and a slow last answer, it stays put. The existing rows for one box a day and the last box being the cap must keep passing. A scheduling test should also show that, with many facts due, a new fact appears after `KnownPerUnknown` answers and only once that day.